When a template writes `<kivRun ... InPara="... > name">`, the name after the `>` is opened directly as a host path. The only check is that it has no ".." component. A template can therefore make a program's output land anywhere the server process may write, without regard to the logical file paths and write rights that govern every other file a template writes. The output name should be a logical file name. It should resolve through the configured paths and need their write right. Unmapped, read-only or climbing names should be refused and reported before the program starts.

Today `build_run_command` expands the text after a template-written `>` and strips blanks. It then rejects the name with a log line if `platform::has_parent_component` finds a ".." part, and otherwise stores it in `result.output_file`. `kiv_run` later hands that string straight to `::open` with create and truncate. So an absolute physical path such as the home directory's `beside.txt` is accepted as-is. The ".." test is the only guard, and it knows nothing about logical paths or write permission. That is the gap: the kivRun redirect is the one place a template writes a file without going through the logical file mapping.

The fix I want is to resolve the name in `kiv_run` with `resolve_file_path(engine, *run.output_file, path, kWriteMode, std::nullopt)`, the same way other template file writes do, and open the resulting physical path. If resolution fails, the tag returns `BlockResult::Failed` before `run_program` is called, so the program never runs. This replaces the ".." check rather than adding to it. The resolver is presumably where climbing names are already handled for other writes. Keeping a second, separate check in `build_run_command` would give a different log message and no report code, so climbing redirects would behave differently from every other refused write. `build_run_command` therefore goes back to only expanding and stripping blanks, and its header comment should say the name after `>` is a logical file name and that it fails only when an expansion fails. The include of `engine/platform/path_names.h` is no longer needed; `engine/sys/paths.h` comes in instead.

Several cases need care. An absolute host path that happens to exist must now be refused because no logical entry maps it. A name like `\out\..\beside.txt` must not slip out of the mapped directory. A logical entry with `write_allowed = 0` must refuse the write even if another entry maps the same physical directory with write rights. Values from the request still cannot introduce a redirect at all; that behaviour and its existing test stay untouched.

The existing unit test that calls `build_run_command` directly with ".." names no longer describes the contract and goes away. The redirect test needs rewriting. It should map `\out` read-write and `\ro` read-only onto the same physical `out` directory, created through a placeholder file, and check that `\out\out.txt` receives "one two\n". For the three refused names, the absolute `beside` path, the climbing name and `\ro\x.txt`, it should check that each run returns `Failed` and that neither `beside.txt` nor `out/x.txt` gets created.

The test should also pin the reported codes: "10510 10510 10530", meaning unmapped and climbing names share one code and the read-only entry reports another. For those reports to format, the fixture's message file needs entries for 10510 and 10530 alongside the existing ones.